There is now an MP4 output, but the test helpers can't check how the written file is laid out. The tests need to confirm that the movie header ("moov") comes before the media data ("mdat"), so files can start playing while they download. They also need to inspect the top-level structure of the files that conversions produce. Add a test-support way to list an MP4 file's top-level box types in order.

The test-support file already builds clips with FFmpeg (make3gpClip and others), but nothing in it reads an MP4 container. ffprobe shows streams and tags, not box order, so the faststart property needs a direct parse. I'll walk the file from the start. Each box opens with 8 bytes: a 32-bit big-endian size, then a four-character type. A size of 1 means a 64-bit large size follows, which makes the header 16 bytes. I record the type, then seek past the payload by size minus header length. That needs QtEndian for qFromBigEndian.

Edge cases: a short read stops the loop. A size smaller than its header stops the walk. That covers a size of 0 ("to end of file") and corrupt data, and it avoids looping forever or seeking backwards. Returning an empty list when the file won't open keeps callers simple, since their contains() assertions then fail clearly. The tests that use it will assert that both moov and mdat are present and that moov's index is lower.